The simulated-scanner tests build framed-protocol packets (the 0x02 'Q' framing with length, command, sub-code, body and a trailing CRC) through their own local helper. That duplicates the packet layout that the real firmware-side code is supposed to own. If the production framing ever changes, the tests would keep passing against their private copy. The tests should build framed packets through the same shared firmware routine the real code uses, with named command and sub-code values, so the simulator is checked against the real encoder. Expected test behaviour and byte-level assertions stay the same.

Today the test file defines a local `framedPacket(command, subCode, body)`. It allocates `12 + body.size()` bytes, writes 0x02 and 'Q', then the big-endian length at bytes 2–3, the command at byte 8 and the sub-code at byte 9. It copies the body in from offset 10 and ends with a big-endian `crc16Xmodem` over everything except the last two bytes. The tests call it with raw literals: 'F'/0x20 for the version query, 'D'/0x01 for download start, 'D'/0x02 for a block. That hand-written encoder is a second source of truth for the framing. A bug shared between it and the simulator's decoder would go unnoticed.

I want the tests to use a shared builder that lives in the firmware layer. I'm adding an include of `firmware/FramedPacket.h` and calling `buildFramedPacket` with named constants: `kFramedQuery`, `kFramedDownload`, `kSubVersions`, `kSubStart`, `kSubBlock`. Those names belong in that header next to the builder, so the production code and the tests agree on them. The alternative would be to keep the local helper and only introduce constants in the test. That still leaves the layout duplicated, so I'm dropping the helper entirely rather than wrapping it.

The shared builder has to match the old helper byte for byte. It needs the 12-byte overhead, the big-endian length, command at 8 and sub-code at 9, and the body at 10. The CRC must be XMODEM and written high byte first. The empty-body default matters, because the version and start requests pass no body. The existing literal check on the version request is the anchor here. It expects `{0x02, 0x51, 0x00, 0x0C, 0, 0, 0, 0, 0x46, 0x20, 0xE8, 0xED}`, and I'm keeping it unchanged so it pins the shared encoder's output exactly. That same check also fixes the values: `kFramedQuery` must be 'F' and `kSubVersions` 0x20. From the old call sites, `kFramedDownload` should be 'D', `kSubStart` 0x01 and `kSubBlock` 0x02.

Block packets carry 514 body bytes, so the length spans both bytes of the 16-bit field and the CRC length cast still has to hold. The spoilt-packet case flips byte 100 after building, which has to keep producing status 0x01, meaning bad CRC. The `#include "firmware/Crc16.h"` stays, because `blockFrame` still computes its own CRC. I should check whether other code, such as the simulator or the flashing path, has its own private framing that should also switch to the shared builder. I should also check that the new source is added to the build for both the library and the test target.

For the tests, the byte-exact version request plus the simulator accepting the start, block, and corrupted-block sequences confirm the shared encoder. `ClassicScannerIgnoresFramedPackets` keeps confirming that a classic personality records no packets. If the builder doesn't exist yet, a small direct unit test of it with a non-empty body would be worthwhile. It should check the length bytes and the CRC placement.